Adding two strings in the policy evaluator first builds a temporary std::string and then copies it into a SmallString, so every long concatenation pays for two allocations and two copies. Joining two texts should cost at most the one allocation of the result, with identical contents.

Today `arithmetic` handles `BinaryOp::Add` on two strings by copying the left view into a std::string, appending the right, and constructing a SmallString from that. Short results end up inline anyway, but the temporary has already been built. Longer results are heap-allocated twice: once for the std::string and once in `init_heap`. Rather than keep that round trip, I will let SmallString build the joined text in place. It writes straight into inline storage when the total fits, and otherwise `init_heap` takes two views and copies both into one block. The single-view constructor then calls it with an empty second view. Both copies are guarded against empty views so memcpy never sees a null data pointer.

The test should pin the inline boundary: 11+12 bytes stays inline and 12+12 goes to the heap, matching the 23-byte inline capacity. It also covers both-empty input, one empty side, a 40-byte text on either side, and embedded NULs straddling the join. For each case it checks that the view equals the concatenation, that inline-ness matches the total size, and that heap results are NUL-terminated.